The FTP session code makes several choices that are hard to follow without knowing curl well, and nothing in the source explains them. A reader cannot tell why timeouts are rounded up to whole seconds, why verbose mode is on, where the server's reply texts come from, why a login is tried before any transfer, or how a refusal becomes an extended error. Future maintainers are likely to "fix" these on purpose. Short explanations should sit at each of these points, so the reasons are kept in the code. How the code behaves should not change.

The session wraps a curl easy handle. `Configure` sets the FTP options. `Record` collects the control-connection dialogue into `exchanges` from the debug callback. `Perform` maps curl results to `FtpStatus`. `Open` and `Command` drive requests. Every one of these steps is correct, but several only make sense if you already know why they were done, and I can picture someone tidying them away. My plan is to add comments only and leave every statement untouched.

The first group covers reply parsing and timing. `IsFinalReplyLine` follows the FTP rule that continuation lines read "ddd-" and that the line with "ddd " or just the three digits closes the reply. That closing line carries the code that counts, so I say so above it. `Seconds` computes `(ms + 999) / 1000` and returns 0 for anything not positive. The reason matters: rounding up means a timeout is never shorter than asked for, and 0 keeps curl's "no limit". Someone switching this to plain division would break both.

Next is the curl setup. `CURLOPT_FTPPORT` is set to "-" when the session is not passive. That string means active mode on the control connection's own address, which isn't obvious from the call. `CURLOPT_VERBOSE` is set to 1, which looks like debug noise left behind. It is actually needed, because the debug function only receives data when verbose is on, and nothing gets printed. Tied to that, `Record` gets a note that the debug stream is the only place curl shows the server's own reply texts. That explains why the dialogue is rebuilt from `CURLINFO_HEADER_OUT` and the reply data.

Then the error mapping. `LoginError` looks at the first four characters of the last command. That is how it tells a wrong user name from a wrong password, depending on which login step was refused, so I say that. In `Perform`, after the specific curl codes are handled, any last exchange with code 400 or above becomes `kErrorInternetExtendedError` before the generic transport cases. The reason is that the server's own refusal is more useful than a generic error, because the caller can show the reply text. That ordering is deliberate and worth a comment.

Two control-flow points need a note as well. In `Open`, the `ResetRequest("")` and `Perform` before returning the session run a request with no transfer. This makes connecting and logging in happen immediately, so a bad password shows at open time rather than at the first upload. In `Command`, the loop over `exchanges` advances `next` only through the commands we sent. The dialogue also holds curl's own login, TYPE and PWD commands, and only ours are judged, in order. Without that explanation the matching looks needlessly complicated.

The delivery code that uses this session is getting matching comments on its own steps, so the two read consistently. I should not claim anything about it here beyond that. There is no new behaviour to test because the code itself stays the same. What I should check is that it still builds and that the existing session tests still pass. If I want a test to guard the documented behaviour, the useful ones are: `Seconds` rounding up (1 ms gives 1, 0 gives 0), a multi-line reply being closed by its final line, and a 4xx reply to a quoted command coming back as the extended error with its reply text.